Building a graphic button from the image store is done by hand in several dialogs. The food dialog has its own private helper for it, and the advanced search and food groups dialogs each carry a local lambda that does the same steps. Every copy has to know the "Up"/"Down"/"Over" suffix convention and has to set the object name and tooltip itself. If the naming convention changes, or a new copy gets a suffix wrong, the dialogs drift apart. I want one shared way to create a button, or assign its pictures, from an image store and a base picture name, and I want every dialog to use it.

Right now TDialogFood::makeButton creates a TGraphicButton on the given parent and sets its object name. It then looks up three pictures in m_images by appending "Up", "Down" and "Over" to the base name, passes their addresses to setPictures, and sets the tooltip. TDialogFoodAdvancedSearch and TDialogFoodGroups repeat those same steps inside their addButton lambdas. TDialogFoodSimpleSearch spells out the three "ImgSearch…" lookups by hand to re-skin the OK button. The suffix convention therefore lives in at least four places, and none of them belong to the button class.

The natural home for this is TGraphicButton itself. I plan a static factory, TGraphicButton::fromStore(store, picture, name, hint, parent), that does exactly what makeButton did. I also plan a member, setStorePictures(store, picture), for buttons that already exist, such as the one btnOk() returns. Keeping makeButton as a thin wrapper is an option, but it would just forward its arguments in a different order, so I'll delete both the declaration and the definition and call the factory directly in buildNutrientValuesPage and buildUsefulMeasuresPage. The argument order changes from (name, picture, hint, parent) to (store, picture, name, hint, parent). That swap is easy to get wrong, so I'll check each call site: "ImgAdd" goes with "btnAddNutrient", "ImgDelete" with "BtnDeleteMeasure", and so on. I'll also keep the existing object-name capitalisation exactly as it is, because something may look buttons up by name.

The pictures are passed as pointers into the store, so the factory must take the store by reference and never copy it. Otherwise the pointers would dangle once a temporary copy is gone. The dialogs' m_images and the images references passed to the constructors already outlive their buttons, so that lifetime stays unchanged. setStorePictures should probably be the one place that knows the suffixes, and fromStore should call it, so the convention is written once. The lambdas in the other two dialogs keep their positioning logic and only delegate construction. The header for TDialogFood has to lose the makeButton declaration, and TGraphicButton needs to know the store type, ideally through a forward declaration.

A test should build a button with fromStore against a store holding known "XUp", "XDown" and "XOver" pictures. It should check that the object name, tooltip and parent match the arguments, and that each of the three picture pointers is the exact address returned by the store for its suffix. A second check should confirm that setStorePictures on an existing button assigns the same three pointers and leaves the object name and tooltip alone.